The file conversion tool keeps its remembered control values (selection, interval, third-mode class, minimum, decimals, remove-zeros) inside the run's state, even though they belong to a dialog and are never saved. They should be owned by the tool's side and held separately by the context, so run state holds only run matters.

Right now RunState carries six Conversion* fields next to flags like RunStopped and RunCommandTerminated. FileConvertTool::Show reads them through ctx.run and Ok writes them back there. That ties a UI dialog's memory to the run's state for no reason. I'll move the fields, with their current defaults (minimum 1.0, decimals 1, remove-zeros true), into a small struct declared beside FileConvertTool. Context gets an Owned pointer to it, following the pattern used for steps and hooks. A forward declaration keeps the context header from including the UI header. Show and Ok then bind a reference to *ctx.conversionTool instead of ctx.run.

Dereferencing means the pointer must be populated wherever a Context is built. I still need to check the Owned type and any test fixtures to confirm that. Every test that touched ctx.run.Conversion* has to switch to ctx.conversionTool->, including the view test asserting selection 5 and two decimal places after OK. The tests should keep pinning down that OK stores the values and that Show reads them back, including the out-of-range third-mode class and the negative minimum.